The solver decides which fast paths to take with conditions spelled out by hand at every site. Some sites test whether the driver is running with incremental on. Some test whether the trial search's kept groups are live. Some test quick mode together with the kept groups. Nothing states how these conditions relate to one another, so a reader cannot tell which fast path is meant to hold when a rule runs standalone, inside the driver, or inside the trial search. Name each condition once, document how they relate, and make every site use the names. The solver's behaviour must not change.

Three conditions are in use today. The first is "inDriver_ && incremental". It guards the marked-list shortcut in ClearMarks and the index rebuild in restoreAreas. The second is "kept_.groups.live()". It guards CheckBlackCount, the inArea bit updates in SealArea and JoinArea, the scan in RuleAreaFragment, forEachWhiteDot, decided and saveSnapshot. The third pairs quick_ with kept_.groups.live(), and sometimes with index_.kept as well. It appears in RuleUnreachable, dotReaching and RuleBlackConnected. The pairing hints that quick_ can be on while the kept groups are stale, and that is the confusion I want to settle.

I'll give the first two conditions names: keeping() for the driver maintaining its indexes, and keptSets() for the trial search's kept sets being current. I'll put a table in the header that shows each flag in the standalone, driver and trial settings. An enum or a single mode field might look tidier, but the flags are set in different places and mean different things. index_.kept, for example, can drop out on its own when the area index would not fit. Small inline predicates over the existing state keep the behaviour exactly the same, with no new state to keep in step.

With the table written down, the invariant becomes explicit: quick_ implies keptSets(). In that case the kept_.groups.live() test next to quick_ adds nothing, so RuleUnreachable, dotReaching and RuleBlackConnected can test only quick_, plus index_.kept where the index matters. This simplification depends on the invariant being true. I still need to check every place that sets quick_ to true and confirm the kept groups are already live there. I also need to check that nothing can drop them while quick_ stays on, for example a restore or the full deduction that keeps a second solution, which should run with quick_ off. If any path breaks this, the quick rules would read witnesses or groups that are out of date. In that case the conjunction has to stay, or the setter has to be fixed.

The other sites are renamed without any change in meaning, including the ones in JoinArea, decided, saveSnapshot, restoreAreas and forEachWhiteDot. A test should check that the solve results are the same as before in all three settings. Rules called standalone from tests must still take the slow paths. A debug assertion that quick_ implies keptSets(), checked at the top of each quick rule, would guard the invariant the simplification relies on.